Several evaluation source files each keep their own private copy of two tiny helpers. One reads how many pieces of a given colour and kind are on the board. The other turns a square number into its bitboard bit. This file calls its copy `countOf`, another calls it `count`, and three files each define an identical `bit`. The copies can drift apart, and readers have to check every time that they really do the same thing. I want each helper defined once, in a shared header, and every caller using it, with no change to evaluation results.

This file is the endgame-knowledge code. It defines a file-local `countOf(pos, color, kind)` that returns `pos.pieceCount[makePiece(color, kind)]`. Several places use it:
- the pawnless material check (bishop plus knight, and the two-bishops-against-no-bishop scale),
- `queenAgainstPawn`,
- `minorPawnAgainstMinor`,
- `pawnUp`,
- `wrongBishop`.

The style/contempt file has the same body under the name `count`. The mobility, piece-eval and pawn-structure files each redefine `constexpr uint64_t bit(int sq)` as `1ull << (sq - 1)`. That makes three copies of one helper and two of the other. Nothing is broken today, but the duplication hides the fact that all of them mean the same thing.

The piece counter belongs next to the other small `Position` accessors in the header that already has `pieceList` and `kingSquare`. I'll add an inline `pieceCountOf` there with exactly the current body. The bit helper belongs with the square geometry, next to `relativeRank` and `relativeSquare`, as a constexpr `squareBit`. I'm choosing new, descriptive names instead of promoting `count` or `bit`. Names that generic in a shared header would probably collide with local variables or other helpers, and `count` could be confused with `std::count`. I could have moved `countOf` out of this file under its current name, but `pieceCountOf` says what is being counted.

This file only needs the piece-count side. I'll delete `countOf` and point every caller at `pieceCountOf`. Where the file's own `countOf` sits in an anonymous namespace or is static, keeping it alongside the shared helper would just leave two names for one thing, so it goes. `squareOf` stays local, because it is specific to this file and nobody else uses it. The other files get the same treatment. `count` goes from the style file, including inside the `enoughPieces` lambda and the queens/pieces contempt test. `bit` goes from the three bitboard files, with every use rewritten: outposts, passers, weak and backward pawns, the blocked check, the rook mobility lambda and the bishop mobility loop.

The mobility and piece files keep reading `pos.pieceCount[makePiece(them, Knight)]` directly in places. That is harmless; those lines can be tidied later if wanted. Include order does need a check. Each file that now calls `squareBit` or `pieceCountOf` has to see the header that defines it, probably already true since they use `relativeSquare` and `kingSquare`. A look at whether any other file still defines its own `bit` or `count` is worthwhile, because an unqualified local name could quietly shadow nothing and just linger. Square numbering is 1 to 64, as `isSquare` says, so `squareBit`'s `sq - 1` shift matches the old helpers exactly. Callers only pass valid squares, so edge behaviour does not change.

Since every replacement has an identical body, evaluation output must be bit-for-bit the same. The best check is a fixed-depth search or static-eval dump over a varied position set, compared before and after. That set should include endings that exercise the special rules here:
- KBN vs K,
- bishop pair against no bishop,
- queen against pawn,
- minor plus pawn against minor,
- wrong-colour bishop with pawns.

It should also include middlegame positions that hit contempt and outpost scoring. Node counts and scores should match exactly. A compile with warnings on will catch any leftover reference to the removed names.